With protect-color on, a bucket fill in a reflection mode that starts from two seeds can paint over the protected colour in the area of the first seed. The protected colour should survive in every filled area, not just in the last one.

When the bucket fills in a reflection mode like rmVertical, each reflected seed floods its own region. The cmProtectColor mask then decides which pixels may change. The existing test, MaskDecidesWhatChangesButNotWhereTheAreaEnds, checks that the mask limits what changes without moving the boundary of the area, but only for a single seed. My guess is that the step which restores protected pixels runs against the area of only the latest seed. That would let the earlier seed's half lose its white. I still need to read the fill code to confirm whether it keeps only the last region or applies the mask once at the end. The cleanest fix is to collect every seed's area, take the union, and apply protection across it, rather than special-casing two seeds.

The test I want: fill the picture white, draw a VerticalLine at x 400, turn on cmProtectColor and rmVertical, and click at (100, 300) so that the reflected seed lands in the other half. Every white pixel must remain, so the white count should be exactly 799 × 600. That is the whole picture minus the one-column line, and it shows neither half was painted.